When a tracking or stabilization data path is empty but its ".cfg" path still holds a name such as ".cfg", the job refusal check still counts that ".cfg" name as a file the job uses. It should not, because a pair with no data path is never written.

Today JobRefusal builds its file list with the add lambda, which pushes a field and path whenever the file is written or read and the path is non-empty. The data path and its ".cfg" path are added on their own, each with the same analyses/stabilizes and readsData flags. So a leftover ".cfg" name gets checked, and maybe refused, even when TrackingPath or StabilizationPath is empty. But the ".cfg" file is only moved into place once the data file is, so with no data path nothing is written for that pair.

The fix I'd like keeps add unchanged. I compute whether each data path is non-empty and pass an empty string for the cfg path when it is not. The existing empty-path check in add then drops the ".cfg" entry. That is less invasive than adding a skip rule inside add. I'll add a comment saying why. A test should pin this down: with JobAnalyse, empty tracking and stabilization paths and ".cfg" as the two cfg names, the refusal message must be empty.